The bill-of-materials screen works out its cost figures in binary floating point. It reads each stored line amount and the rejection, overhead and margin percentages as doubles, sums them and rolls them up, then writes the results back to the bomm row. Decimal values read this way are not held exactly, so totals and roll-ups can drift from what the stored figures say, and that drift is what gets shown and saved. The production cost, its roll-up and the saved percentages should be exact decimal results, so that what the screen shows matches what is stored.

Today `show_lines` adds up each row's `amt` through `val`, which yields a double, and returns a double total. `show_bom` adds the fabric and trim totals and puts `format_amount` of that sum into `prod_cost`. `roll_up_costs` then reads the three percentage boxes with `number_in`, parses `prod_cost` back with `val`, calls `compute_roll_up` on doubles, and saves every figure to bomm through `plain_number_text`. Even `stored_number`, which only reformats a stored "1.2500" as "1.25", goes through a double. Each of these steps converts decimal text to binary and back, and that round trip is where the error comes from: an amount such as 0.1 has no exact double, and a sum of many lines adds up the representation errors.

Rounding harder at the end would only hide the problem in some cases. The size plan, the packing weights and the stage roll-up all go through the same stored-text helpers, and the stage roll-up through `compute_roll_up` too, so the cleaner fix is to give this screen the exact decimal type that those callers are moving to. I parse stored text with `from_stored`, read boxes with `decimal_in`, add with `+` and `+=`, and write with `text()`. The `Percentages` held in `last_valid_` and `kept_` must hold decimals too, which means a change to the class declaration. `format_amount` must accept the decimal type, and `CostRollUp` fields such as `production_cost` and `total` need to be decimals.

On edge cases, a default-constructed total should start at zero so that an empty grid still gives "0". The packing screens catch `std::overflow_error` when an entry has more digits than can be worked out. `roll_up_costs` has no such guard, so I still need to check that `number_refusal` rejects those boxes before `decimal_in` is reached. I also need to check that `from_stored` on `prod_cost` text handles whatever `format_amount` produces. Refused boxes should keep falling back to `kept_` exactly as before.

Tests should pin down a few things. Summing line amounts whose doubles would drift, such as several 0.1 entries, should give the exact total. `stored_number("1.2500")` should still read "1.25". The values written to bomm for `prod_cost`, the three percentages and `total_cost` should be the exact decimal text of the roll-up. A refused percentage box should leave the saved figures based on the kept values.